When a login is refused because no session handle can be claimed in the database shared by the instances, the server reports and logs it as the session limit being reached. Operators are misled. The two causes should be told apart in the refusal metrics and in the log.

HLogin calls sessions.Create. When it gets back a null session, it records LoginRefusal::kSessionLimit and logs Event::kSessionLimit. Create returns null in two cases. One is when sessions_.size() reaches max. The other is when ClaimWith is set and no handle can be claimed: the shared store is unreachable, or every handle tried is already taken. So an outage of the shared database looks like the instance being full. I'll give Create an optional out-parameter, bool* atLimit, defaulting to nullptr so other callers keep working. It is cleared on entry and set only on the limit branch. That is a smaller change than a new return type.

In HLogin, a null result with atLimit false gets its own refusal reason and its own warning event. That means adding entries to the LoginRefusal and Event enums, ahead of kCount. Code that names these enums probably needs a look. The client still receives kTooManySessions. A test should pin down three things: atLimit stays false for Claim::kFailed and Claim::kTaken, it is false on success, and it is true once max is reached.